Script authors can only find mistakes in an install script (cd.cfg / cds.cfg) by running the installer and watching it log "Unrecognized option:" or quietly expand a reference to nothing. We want a way to check a script ahead of time. It should read the script exactly as the installer does: the same groups, the same option and action lines, and the same "[group:key]" references. Its reports should point to the line numbers an editor shows, even when a very long line is split into pieces. If the checker parses differently from the installer, its verdicts are worthless.

Today InsCfg keeps its parsing private to its readers. GetGroupVal works out inline whether a body line is an action (ParseAction), an option (SplitOption, then trimming the value) or neither. group_match both extracts the header name and compares it. ExpandReferences scans for brackets and substitutes values in a single pass. LineReader numbers every piece it returns: when a physical line doesn't fit the buffer, the rest comes back as another "line", and m_number counts it too. So nothing outside the class can walk a script the way the installer does, and the only line number available drifts away from what an editor displays once a line longer than 511 characters has been split.

For a checker I'd rather expose the installer's own rules than write a second parser that slowly diverges. So I pull each decision out into a static function and have the existing code call it. ParseEntry takes the action/option/none classification out of GetGroupVal. It keeps the same order: actions first, then SplitOption with the value trimmed, and the key cleared when nothing matches. HeaderName takes the "[" to first "]" extraction, and group_match becomes HeaderName plus an exact comparison. Because the runtime keeps going through the same functions, the checker and the installer can't disagree.

For line numbers, LineReader gains a physical counter and a continued flag. At the start of Next, continued is simply whether m_pending holds a character carried over from the previous read. The physical count only advances on lines that aren't continued. A ReadLines method then returns every piece with the reader's own number, its physical line and the continued flag. It keeps the split pieces, so a checker sees exactly what GetGroupVal sees and can still report the editor's line.

References get the same treatment. FindReferences walks the value and records group, key and the positions of the opening and closing brackets. Bracket pairs without a colon aren't recorded. As before, the closing bracket is searched only after the opening one. It returns false when a "[" has no "]" after it, and the references already found stay in the vector. ExpandReferences becomes a loop over those records that copies the text between them and inserts GetValue in single-word mode. The edge cases have to behave as before. An unbalanced bracket leaves the whole value untouched, even if earlier references were valid, which the old early return also did. A value with only colon-less brackets comes back unchanged. The inserted values are still looked up left to right and substituted only once.

On the CInsGrp side, the checker needs to know which option keys SetOption accepts without calling it, because an unknown key makes SetOption log and then wait for a console keypress. I move the table of text options into a TextOption lookup and add IsOptionKey, which covers Source, Dest, Size, NotOnCD and that table. SetOption then uses the same lookup, so the two lists can't drift apart. The header gains the ScriptLine and Reference structs and the new declarations, and it needs <vector>.

Tests should pin down a few things. A line longer than the buffer should give two pieces with consecutive reader numbers, one shared physical line, and continued set only on the second. ParseEntry should give the results GetGroupVal returned for actions, options with surrounding spaces, and blank lines. HeaderName should reject a line without "]". FindReferences should report exact bracket positions, skip colon-less pairs, and return false with partial results for a trailing "[". ExpandReferences should produce the same output as before on those inputs. IsOptionKey should agree with every key SetOption accepts.